When the tool reads DOC.json, or a clipboard file for paste, a read error part-way through currently goes unnoticed. The truncated bytes are treated as the whole file. Such a failure should be reported as a read error with the I/O exit status, not passed along as a shorter input.

Today loadDocument opens the QFile and reports "cannot read" only when open fails. After that it hands file.readAll() straight to documentFromJson. runPaste does the same with the clipboard file and QString::fromUtf8. readAll returns whatever it got before an error, so a failure mid-read gives a truncated JSON or clipboard text. That can parse or paste as if it were the whole input. To catch it, I check file.error() against QFileDevice::NoError after readAll. Since both call sites need this, I'm pulling the open-read-check into one helper, readInputFile. It takes the path and an output QByteArray, prints the same one-line "cannot read" message on either failure, and returns false. I'll declare it in the tool header next to loadDocument.

loadDocument then maps a false return to kExitIoError, and its JSON parse error handling stays as it is. runPaste drops its own QFile code and the QFile include, returns kExitIoError, and decodes the bytes as before. The open-failure message text does not change. A test should pin down that an unreadable path still exits with the I/O status and one error line.